SignByCSP currently fails with a bad-argument error when a Java caller passes null for the signature-length array, even though that array is only an optional place to receive the produced length. Callers that do not care about the length should be able to pass null and still get a signature. An empty array should keep working as before, and a non-empty one should still receive the length in its first element.

Right now the signature-length array is wrapped in a JavaInts with GiveBack::kCopyBack, and its Unavailable() is checked alongside signature, data and serial. A null jSignatureLength therefore returns kBadArgument before SignByCSP runs. The code already treats an empty array as "no receiver" by handing SignatureOutput a null length pointer when Length() is below 1, so null is the one case that is refused for no good reason. On success it writes producedLength into Elements()[0], which needs a real array behind it.

I'm moving this argument to a small JavaIntResult wrapper that accepts null, reports through HasFirst() whether element 0 exists, and takes the value through Set(). This beats special-casing null inline here, because the same optional out-parameter probably appears in other entry points and the wrapper keeps the null and empty checks in one place. The wrapper probably still needs its own give-back so the value reaches Java; that ordering, and whether Set() when there is no first element is a quiet no-op, needs a look when I write it. The Unavailable() check drops out for this argument only. Tests should cover null, an empty array and a one-element array, each returning kOk with a signature, with the length filled in only in the last case.